A single paint can take far too long when a document holds huge shapes, for example a freehand curve of millions of points from a file, or very large text. I want each paint to have a bounded amount of work. Shapes beyond that budget are left out, and the document notes that some shapes were cut.

Right now TdtpRenderInfo carries only drawing settings: Quality, FreeCaches, ExactScale and a few others. Nothing limits how much filling one paint does in total. A polygon shape fills and outlines however many edges it has. Text is held back only by its own layout cap, kMaxLayoutPoints, and that cap applies to each text separately. So many large shapes together, or one enormous curve, can stall the paint. I give the render info a shared work budget, held in a shared_ptr so that every copy of the info passed down to shapes draws from the same pool. The header pulls in PaintWork.h for this. A per-shape cap would not bound the paint as a whole, and a counter copied by value would reset with each copy of the info.

Each polygon-based shape's PaintContent then has to estimate its fill units from its edges and the bitmap's rows, and take them before drawing. If too little budget is left, the shape skips itself and notes "shapes cut". Text passes the smaller of the remaining budget and its own cap to DrawText. Afterwards it charges what the layout actually spent, since a cut layout stops only just past its limit. It has to tell the two reasons apart: if the budget was the limit the note is "shapes cut", otherwise "texts too large". Callers that reset Work to null get no paint-wide limit, and text keeps only its own cap. Tests should pin that one heavy shape is dropped and noted, and that copies of the info share one budget.